When a dialog moves to a monitor with a different DPI, the font rescaling hands the form's own scaled font to the dialog window as well as to its controls. The dialog deletes the font it holds when it is destroyed, so it could delete a font the form still owns and later frees itself. The dialog should keep its template font, and every control should still get the rescaled one.

SetFontForDpi builds a scaled LOGFONT from loadedFont_, creates a UniqueFont from it, and sends WM_SETFONT with that handle to dialog_ and to each control in layout_.controls. It then stores the font in scaledFont_, and the previous one is released once no control uses it. The trouble is the send to dialog_. When a dialog is destroyed it deletes the font it holds, so the handle ends up with two owners. The dialog can delete a font that scaledFont_ still refers to, and the form then frees it again or leaves controls pointing at a dead GDI object. I probably could make a copy of the font just for the dialog, but the controls are what show text at the new size. The simplest fix is to stop telling the dialog about the font at all and add a comment explaining why.

Controls keep their WM_SETFONT with redraw TRUE, and the early return when CreateFontIndirectW fails stays as it is. The header comment on ChangeDpi says the font goes to "the dialog and every control", so it needs to say every control only. A test should check that after a DPI change the dialog's WM_GETFONT still returns its original font while each control returns the scaled one. It should also check that destroying the dialog after several DPI changes does not touch scaledFont_.